Today the drawn answer comes only from the result captions. Those captions round to 4 places and, for some circle constructions, leave out the radius. The answer's circle and square can therefore be drawn slightly off, or the circle not at all, even though the calculation has the exact figure. The answer also shows none of its touching points. Exported drawings should show the answer exactly and with its touching points, whether or not the other candidates are drawn. When the answer's circle extends past the input figures, the export's fit should include all of it.

Right now Drawing::DrawAnswer works only from the caption strings. It draws the circle from ansX, ansY and ansR, but only when ansR is non-empty, and it draws a box of half-side 1 around the parsed ansX and ansY. The candidate list is used only by DrawCandidates, which draws each candidate's circle or line plus a numbered marker through DrawMarker. The cause is simple: the text path loses precision, and sometimes the radius is missing. I want DrawAnswer to look for the candidate flagged isAnswer, which I'll find through a ShownCandidate helper. When the captions report a failure (ansRem set), it returns none. A found candidate with a radius gets its exact circle, its square goes at its exact point, and its touches are drawn. If there is no such candidate, the old caption path stays as the fallback.

There is a catch. Exports sometimes want the candidate list only to improve the answer, not to draw every candidate. Passing an empty span would lose the exact answer, so I'm adding a Candidates enum to Drawing, kDrawn or kAnswerOnly, and storing whether it is kDrawn as the bool drawCandidates_. DrawCandidates then returns early when candidates are not to be drawn. I'm keeping this as a constructor argument with kDrawn as the default, so existing callers keep their behaviour. DrawMarker becomes DrawCross, DrawTouches and DrawMarkerLabels, so that labels can be placed together, and the box drawing moves into DrawAnswerSquare with the FitsSingle guard.

Other code has to follow. AnswerBounds now takes the candidates, builds Drawing with kAnswerOnly, and counts dots. FittedDocument, SvgDocument and DxfDocument pass `use` through. WriteDrawingFiles maps a bool to the enum. Tests should cover several things: with a blank ansR, an answer candidate still draws its full-precision circle; ansRem suppresses it; with kAnswerOnly, no other candidates or markers appear, yet the bounds still hold the answer's circle and touches.